The WAV run test still reads the grab states from a list that the fixture fills itself from the old batch's title hook. The run is moving to a new controller that reports to a view. The test should check the states that view records, so it keeps guarding the per-track "Grabbing track" lines.

Right now the WAV run test compares a fixture member, states, against the two expected lines: "Grabbing track: 2  (File 1 of 2)  [2, 5]" and the line for track 5. That member was filled inside the RipBatch setTitle source, which read form3's State label whenever the title changed. The fixture no longer wires RipBatch sources. It now builds a RecordingRunView from ripRun().view() and installs it with setView, and that view keeps its own states and titles. The fixture exposes them through accessors, states() and titles(), so the old field is gone. This test then has to call states() instead of naming the field.

I could have reached into view->states directly. The accessor keeps the test body short and independent of how the fixture stores the view. The expected strings stay the same, and that is the point. The test should pin down that the new view still sees one state per selected track, in order, with no duplicates.